The load test that stalls clients with half-sent commands uses some unprefixed halves that are really whole commands. Now that an unprefixed command without a newline ends with the read that brought it, "PING" is served at once instead of stalling. The test's half-commands need to stay incomplete so it still checks the command time-out.

The test HalfCommandsAreClosedAtTheCommandTimeoutWhileOthersAreServed opens kStalled clients. Each one writes a fragment from `halves`, and all of them should be closed at the command time-out while other clients are still served. The connection now ends an unprefixed command that has no newline with the read that brought it, or when the client closes its sending side. Under that rule "PING" sent in one write is a whole command and gets a reply instead of waiting. "SCAN /tm" is probably also taken as a whole SCAN of a path, so it would not wait either.

I'll replace those two with unprefixed bytes that cannot finish a command: "PIN" and "SCAN ". The prefixed halves stay as they are, since a prefixed command still needs its terminator. I'll add a comment saying why the unprefixed entries are chosen this way. What the test should pin down is unchanged: every stalled client is closed at the command time-out with no reply, while the other clients are served.